The history probe tool marks every answer it writes as right, even when a test passes a specific typed answer that is wrong. Tests that need wrong answers in the history cannot make them. An answer given should count as right only when it is the correct sum.

Right now the probe builds each record with the problem "1" and "2", takes the typed answer from the fourth argument or falls back to the loop index, and hard-codes the correctness flag to true. So a call like history_probe player 5 7 stores seven as a correct answer. That is harmless when no answer is given, but it makes the optional answer argument useless for anything that depends on right versus wrong, such as scoring or review of mistakes.

I want the flag worked out from the arguments. When fewer than four arguments are given, it stays true, as it is now. When an answer is given, it is right only when it is exactly "3", because every problem is 1 + 2. I compare the string directly and do not parse a number, so forms like "03" or " 3" count as wrong. That keeps the probe simple and predictable. I also note the rule in the header comment. A test should pin down that an answer of 3 is stored as right, that any other answer is stored as wrong, and that omitting the answer still yields right answers.